When converting a normal map fails because the output file cannot be written, the "cannot write" reason ends up in the log, even though no command reports that failure there. The reason should reach the caller through the last-error text only. Refused inputs should still be logged with their reason.

Today normal_map_image::write() reports each failure through setLastError with its default behaviour. The failures are running out of memory while encoding, an empty encoding, and writeFileReplacing failing. Probably that default also appends the message to the log. So a write failure leaves "cannot write" in the log even though the caller of convertNormalMapBlueToOrange owns that failure and answers false. I'll pass false as the extra argument to setLastError in those three paths, so the reason stays in the last-error text only. I'll add a short comment saying the caller reports it. Input refusals in load() stay as they are, so their reasons still reach the log.

The existing test checks that getLastError() names "cannot write". I'll extend it to point g_oLog at a file in the temp directory. It should assert that the log lacks "cannot write" after the unwritable-output case. Then it converts bad.tga and asserts that "truncated pixel data" does land in the log. The log path is reset to "" before the log is read for the refused input, so the file is released.